The struct that holds a device's longest input and output report lengths is named after Windows' HID "caps" record, and so is the device method that returns it. That name hides what the value actually carries. Rename the type and the method throughout so they describe report lengths.

Today `HidCaps` holds only `inputReportByteLength` and `outputReportByteLength`, each counting the report-ID byte. `HidDevice::caps()` returns it, and the free function `kinemo::reportLengths` builds it from a report descriptor. In the hidraw device, `caps()` reads the descriptor size with HIDIOCGRDESCSIZE and rejects a negative size or one of HID_MAX_DESCRIPTOR_SIZE or more. It then fetches the descriptor with HIDIOCGRDESC and passes it to `reportLengths`. So the parser already uses the clearer name while the type and the method do not. I'll rename the struct to `ReportLengths` and the virtual method to `reportLengths()`. I'm not adding a typedef, because one would keep the misleading name alive.

Inside the hidraw class, the new method shares its name with the free function. An unqualified call would find the member, which takes no arguments, so I qualify the call as `kinemo::reportLengths`. Every other implementation has to follow: the simulated device, the watching wrapper, and the test fake's field and override. `WiiRemote` also needs its `caps_` member and its accessor renamed, and `readReportLengths` updated to the new names. Behaviour stays the same, so the existing tests only need the new names and should still pass, including the case where the output length exceeds the buffer.